This file does not follow the project's formatting conventions. Its standard-library includes are out of alphabetical order, and the byte-reading statement in `BildLaden` runs past the column limit. It should be brought in line with the formatter's output so automated format checks pass and later diffs stay free of style noise. Behaviour must not change.

This is a formatting-only cleanup. In the include block, `<unordered_map>` sits before `<iterator>`, which breaks the alphabetical ordering that include sorting expects. In `BildLaden`, the line that builds `bytes` from two `std::istreambuf_iterator<char>` objects is too long, so the formatter wants to wrap it. I will move `<unordered_map>` after `<iterator>`. I will split the brace-initializer so the second iterator continues on its own line, aligned under the first argument.

I am not touching any logic. The file is still opened with `std::ios::binary`, the early return on a failed stream stays, and `loadFromData` still gets the same pointer and size. Reordering these standard headers has no effect on meaning. The check that matters is that the formatter reports nothing more for this file, and that the project still builds and any image-loading tests still pass. Other files in the project probably need the same treatment if they share the same problems.